The value text for a resource selection can only be looked up by its place in the 28-entry resource table. Callers that know the selection's name, such as "PerfectBinder", have to map it to a position themselves. I want a lookup by name that gives empty text for a name that is not a resource selection. The 28 selections should be described in one place, so the table, the count and the value rules cannot drift apart.

Today the value rules sit in a std::array of ResourceRule. It is ordered by hand to match the members of ResourceSelectionTable, and a trailing comment names each row. The header declares only ResourceSelectionValue(position, number, buffer), and kOemResourceSelectionCount is a literal 28. Anyone who holds a PPD keyword name must first find its position. The array order, the struct members and the count are three separate facts that can drift apart.

I plan to describe each selection once in a driverui/ResourceSelections.def X-macro. That one row list generates the struct members, the rule table with a Name field taken from #name, and the count as sizeof the struct divided by the member size. I will add an overload that takes a string_view and searches kResourceRules by name. It returns empty text for an unknown name. Callers that hold only the keyword then get a direct path, and the positional overload stays for existing callers.

Empty input, and a real field that is not a selection such as "SaveTIFF", both have to yield "". The test should check that both overloads agree on every field, including an exact value like PerfectBinder 5 → "Setting5".